Compile errors for malformed scripts should now read "Invalid expression" rather than "Empty expression found", since the expression parser is being reworked. The script-loading tests need to expect the new wording, both for direct evaluation and for errors reported through include().

The compiler builds property keys in a special way today. In exprTo, assignTo, assignExpr, callTo and threadExpr, an NK::Prop node gets its key from kStr(b->str), while an index gets it from expr(b). I am changing that so the property name is probably an ordinary string node, and expr(b) then handles both cases the same way. The opcode choice between GetProp/SetProp and GetIndex/SetIndex still depends on the node kind. Alongside this, the parser's message for a malformed expression becomes "Invalid expression". The two tests in this file hard-code the old message text, so they have to change with it.

The tests should pin the whole message. For bad.sgs, sgs_EvalFile still returns SGS_ECOMP and stderr holds exactly "Error: [line 1] Invalid expression" followed by a newline. The include case is the more delicate one. Its stack-trace lines and the "Warning: ./broken.sgs - include(): [line 2]" prefix should stay as they are, so that only the wording after the line marker changes. The elf.sgs case must still print nothing.